The application's own pictures, looked up by name, are fully decoded from PNG or JPEG as soon as they are loaded, even though many of them are never drawn. That costs start-up time and memory for nothing. Loading such a picture should still report its size and scale right away, but the decoding work should happen only when its pixels are actually needed. It should happen once for all copies of the picture, and it should not trip over concurrent first use from several threads.

Today Image holds its pixels in a shared_ptr<const Data>, and fromFile reads the bytes and runs fromData, so the picture lookup by name pays for a full decode up front. Width, height and scale are plain members, so they can be filled from the PNG or JPEG header alone. The PngCodec and JpegCodec dimensions helpers probably provide this, but that needs checking. Only pixels() actually has to touch decoded data. So I plan a new factory, fromFileDecodedOnFirstUse, that reads the file and the header and keeps the encoded bytes in a shared DeferredPixels object. pixels() consults that object first. Because it is shared, copies made by stretchableImage or by plain copying share one decode. std::call_once makes the first use from any thread run the decode once, and the encoded bytes are freed afterwards.

I am not making fromFile lazy. Its callers expect nothing back for damaged bytes, and damage inside IDAT shows up only when decoding. For the deferred form, a missing file, foreign bytes or a cut header still give nothing. Damage found later becomes transparent pixels of the header's size, with a warning. I treat a decode whose size or layout disagrees with the header the same way. The picture lookup then switches to the new factory. Tests should cover: size, scale and layout available before decoding; the file deleted before first use; copies returning the same data pointer; pixelAt and convertedTo working; JPEG input; transparency for a damaged IDAT; nothing for cut headers, foreign bytes and missing files.